When Skyvigil exits on Windows, the last words it speaks ("Exiting") can be lost, because the program may close before that queued text has reached the speech layer (Tolk, a screen reader or the system voice). Users who rely on speech then get no confirmation that the program quit. At exit, the program should wait a bounded time until everything already queued has been handed over, in order, and then close. When nothing is queued, it should not wait at all.

Speech here is queued: `Say` takes the text and an interrupt flag, and the text reaches its layer later. Tolk's functions are resolved from a Tolk.dll, and `LoadTolk` calls its load and `try_sapi(true)` before any output. Nothing lets the caller know when queued text has actually been handed over. So the notification window's exit path can only queue "Exiting" and close, and the words can be cut off. I want `WindowsSpeech` to offer a wait with a timeout that reports whether everything queued so far has been handed to its layer. The exit path should call it right after it queues its last words. I prefer a bounded wait to a blocking flush: a stuck reader must never keep the program from closing.

The edge cases shape the behaviour. With nothing queued, a zero timeout must still return true, so an idle exit is never delayed. With several texts queued, the wait ends only after the last one. Order and the interrupt flag must survive, so "Monitor sounds on" goes out with 0 before "Exiting" with 1. The exit code in the notification window also has to call the new wait. I still need to look at that code and decide how long a timeout it should use.

The test uses a Tolk from the program's folder that writes its calls to the file named by SKYVIGIL_TOLK_LOG, in a temporary folder. It checks that the zero-timeout wait succeeds before anything is queued, and that a generous 30-second wait succeeds after two `Say` calls. It also checks that the log then holds exactly Tolk_Load, Tolk_TrySAPI 1 and the two outputs in order, then shuts down. That takes the place of the test here in which, with no Tolk and no reader, the system voice speaks whatever the screen-reader flag says. Whether that behaviour needs covering somewhere else still needs a look.